When a candidate closes the exam frame, the "exam finished" state is written to the exam database, but a failure there is ignored. If the database is locked, the end screen, grading and shutdown still run while the candidate's row keeps its remaining time. Such a failure should be reported instead. While time remains, the candidate should be able to retry or go back to the exam with nothing ended. At time-up, the write should be retried until it succeeds before the end continues. The frame should also stop depending on program-wide globals, so this behaviour can be tested without a real database.

Today CExamFrame is built from a program folder, an exam code and its hooks. In its constructor it reads LockProcess and KillProcess from the global IniFile, lower-cases them and stores them into the global LockProcessList and KillProcessList. Its MarkFinished runs an update on the global ExamDatabase, setting timeleft to 0, and throws away the result. WriteLog forwards to a global logger that finds the student folder on its own. The test therefore has to create a Jet database, set the ExamCode and StudentFolder globals, swap the ini path around construction and clean everything up afterwards. It cannot make the finishing write fail at will, so the silent failure has never been pinned down.

The cause is that nothing between the close confirmation and the end screen looks at whether the write worked. I want MarkFinished to return a base::Status taken from the session's store. On failure a new RetryMarkFinished(error, canGoOn) asks what to do next. While time remains it shows a warning with Retry and Cancel, and only IDRETRY means try again. Any other answer sends the candidate back to the exam before the bar is closed or anything is logged. At time-up there is no choice to give, so the box is a plain OK that tells the invigilator to check the database, and the loop goes on until the write succeeds. Each message starts with "记录考试结束状态发生错误:" followed by the store's error text.

To make that testable, the frame takes an ExamSession by reference instead of loose strings. The exam code, student folder and program folder come from the session's candidate and paths. The store sits behind an interface, so a fake can fail a given number of times. I could keep the globals and add a failure-injection switch to the ADO path, but that would only dig the globals in deeper. The app and the exam-screen fixture are already moving to ExamSession, so the frame should follow. WriteLog gets the same treatment: it passes the student folder and exam code to the logger explicitly and returns a status, and a log failure is reported with "写入考生日志发生错误:". The ini reading of the process lists leaves the frame. Whoever watches those processes probably needs to get them from the session's settings now, and that still needs a look, including whether the lower-casing is kept there.

Some edge cases matter. The Cancel path must leave the row and the log folder untouched, as before. A failed write followed by a non-Retry answer must also leave everything untouched: no bar closed, no log written, the watch timer still running. At time-up, several failures in a row must each produce exactly one box, and the end must run once after the first success. The secondsLeft hook should be read at close time, not fixed at construction, so the same frame can be tested both ways.

Outside the frame, the app's constructor and its InitPathsAndGlobals move to the session, and ExamWindowTitle becomes a free function of the candidate. The exam-screen fixture reaches the database through the store, and callers that built the frame from a folder and code have to pass the session instead.

The test should build a fake store with row C1 holding 600 seconds, start a session on it and begin the exam. First a Cancel must keep the row at 600 and write no log. Then, with one MarkFinished failure queued and IDOK answered, it should see two boxes, the second starting with the error prefix and typed MB_RETRYCANCEL, with no hook called and the row still at 600. Finally, with time set to 0 and two failures queued, it should see exactly two boxes, the full hook sequence, the row at 0, a single "finished C1" write, and the timer stopped.